When an EUC-JP or 7-bit JIS file is opened in the pane, it is not held the way a UTF-8 or UTF-16 file is. Such a file should show readably in the pane, and the information line should name its real code. Saving an edit should write the file back in that same code. Lines the user did not touch should come back byte for byte. Today only the Unicode codes get this round trip, so Japanese files in these legacy codes cannot be edited safely in place.

Today TUnicodePane is built from a UnicodeCode that DetectUnicode names. LoadForPane only fills in the pane object when the bytes are UTF-8 or UTF-16. Any other file goes through as plain Shift_JIS text with no mapping. The information line labels the pane with UnicodeCodeLabel(u->Code()), and that label can only name a Unicode code. An EUC or JIS file therefore has nothing that remembers its code, so it can't save back in that code, and its label comes from a guess over the text.

I want to reuse the pane object rather than add a second, parallel holder, because the editor and the host code already pass an optional TUnicodePane around. I'll add a static ForJapanese(TextCode) that builds a pane with UnicodeCode::None plus a japanese_ field set to CodeEuc, CodeJis83 or CodeJis78. JapaneseCode() returns -1 for a Unicode file. Label() picks TextCodeLabel or UnicodeCodeLabel, so callers stop reaching for UnicodeCodeLabel directly. Decode, Encode, ToScreen and FromScreen branch early for these files and hand off to helpers in codec/JapanesePane. A JIS file has escape sequences and line layout that must survive unchanged, so it keeps a shared_ptr to its lines as stored, a forward-declared TJisLines. Being shared keeps copies of the pane cheap. Encode also passes whether the file is JIS78.

I'll keep LoadForPane as it is and add LoadFileForPane, because program output should not suddenly be reinterpreted as EUC. LoadFileForPane tries the Unicode path first and then DetectCode, and it only takes the three Japanese codes. Callers that show a file as stored need to switch to it. The code menu also has to count an EUC or JIS file by its bytes as stored, not by its Shift_JIS pane text. Tests should pin three things. Decode followed by Encode reproduces EUC, JIS83 and JIS78 files exactly. An unedited JIS line keeps its own escapes after an edit elsewhere. Label() names the right code for each kind of file.